Expanding a text is slow whenever an element's values themselves contain references, which is the usual case for nested elements. The quick expansion pass gives up as soon as a value brings in any bracket and drops to item-by-item processing, probably at a cost that grows much faster than the article does. Expansion should stay roughly linear in the article's size even with nested references. It must still give exactly the same draws, in the same order, and the same text as item-by-item processing, for random and per-use elements, with and without cross-element sameness.

Today FastPass makes one left-to-right build of the new text. It draws names in order of first appearance, and each name's occurrences from left to right. This only matches item-by-item replacement while no bracket can join the text or arrive in it. So the pass falls back as soon as a value brings a bracket, which probably uses HasBracket as the check. Any element whose values reference other elements, such as "b【A】", therefore sends the whole pass down the slow path.

I want to keep going through nested references instead of bailing out. I will treat the text as a tree. The text's references are the first nodes, and a value given to a node holds nodes for its own references. Items are processed in the order item-by-item replacement would use: every name's live occurrences in text order, and an element drawn per use also takes the occurrences its own values bring, depth first. The text is built once at the end. Splicing each value into the string as it is drawn would reintroduce the repeated copying, and patching the old single build would not get the ordering right once values nest.

Some cases still cannot be handled on the tree. A value may bring a bracket that belongs to no reference, which could join its neighbours into a new reference. The tree may also exceed its depth bound (kMaxDepth, 64) or its node bound (kMaxNodes). In those cases the pass hands over to the item-by-item pass on the text. HasBracket then has no remaining use, as far as I can tell. FindReferences can return early when there is no opening bracket, and can reserve space otherwise.

The test must prove the two paths agree. A leading stray "】" forces item-by-item processing, and the result should equal "】" plus the ordinary result. The test should cover several templates with: values that add further references, a self-referencing element D, an unknown name 【无】, a value "-" with no references, and an element F whose values bring lone or broken brackets. It should mix random and per-use elements, run both crossElementSame settings, and seed the rng explicitly over several seeds. Failures should report cross, text and seed.